The primitive checks exercise assignSplit only on a string whose empty item sits in the middle. Splitting a string that ends in a separator, where the trailing empty item is the one that makes the list grow, is never checked. That growth step needs the same coverage.

Each entry in kPrimitives runs one string or list operation against an observed fixture. The fixture keeps neighbouring values such as a ("short before"), probably to catch an operation that disturbs them. The only split case today uses manyLongItems, five long items with an empty one between the second and third. Any list growth there happens on a long item. A trailing separator produces an empty item after the last one, and that path is probably handled separately inside the split. If that final empty item is what forces the list to grow, a fault in that step would go unnoticed.

I add a fixture string endsInSeparator: four long items, each followed by a comma, so the fifth item is the empty one after the last separator. The comment on it says four items are what make that empty item the one that grows the list. I keep the exact count stated in that comment so the case does not drift. Then I add an "assignSplit ending in a separator" entry beside the existing assignSplit entry. The existing checks run on it the same way as on every other entry, so nothing else needs to change.